Entry search and replace is too slow on large scores. For every entry, and for every note of every entry, the walk reads the search and replace option records afresh and goes through each flag criterion one by one. Nearly all of that work gives the same answer on every entry. What is wanted is a walk that works out the search and replace options once per run and then tests and changes each entry or note with only a few word operations. Results must stay exactly the same: the same entries and notes matched, the same changes made and the same count returned.

Today runEntrySearch builds a Walk that holds references to the search and replace EntryOptions, and the region by value. For each entry, processEntry calls matchEntry. If there is no match and the MatchAll word is set, it stops. If the replace NoteLevel word is zero, it calls replaceEntry. Otherwise it loops over the notes and calls matchNote and replaceNote. Each of those calls decodes the option records again, word by word, through optionWord, and does so on every call. The per-entry cost therefore grows with the number of criteria rather than with the work that actually has to happen.

I plan to compile the two records once, at the start of runEntrySearch, into a CompiledCriteria that the Walk holds by value. It will have an entry test, a note test, an entry action, a note action and the noteLevel flag. A test is a pair of set/clear masks for the 16-bit and the 32-bit flag words, plus masked value comparisons. An action is a pair of clear/set masks. processEntry then calls entryMatches or noteMatches, and applyEntryAction or applyNoteAction. It also reads matchAll and noteLevel from the compiled form instead of the option words, so the entry_criteria header takes the place of entry_matching, and the L alias is no longer needed here. I keep walk.search and pass it to the match calls. A mask test cannot express every criterion exactly. With matchAll, a multi-bit On row means "any bit set", and without matchAll, a multi-bit Off row means "no bit set". In those cases the test is marked as not exact and probably has to fall back to the table rows.

The edge cases are these. A tri-state word outside 0..2 under matchAll has to be a criterion that fails (neverHolds). Replace rows that touch the same bits have to apply in table order. searchOnly rows must never write. The tests should check that the compiled path gives the same matches, the same changed bytes and the same count as matchEntry, matchNote, replaceEntry and replaceNote do over random option records and entries. They should cover multi-bit rows and out-of-range words under both matchAll settings.